Composed f-ligatures and caron-apostrophe letters come out spaced differently from the glyphs the font already has. When ff or ffi is missing, the composer joins the two parts using the f–f kern or some default spacing, so the result does not match the font's own fi or ff. When lcaron, dcaron, tcaron or Lcaron is missing, the apostrophe lands wherever the generic rule puts it, not where the font's own dcaron or lcaron carries it. Composed glyphs should follow the spacing and placement the font itself already uses, so they sit naturally beside the glyphs the font ships.

Today `collect_placements` learns accent placements only from glyphs that decompose as `kAccentAbove` or `kAccentBelow`. For each one it takes the offset either from the glyph's seac, when the base and accent match, or by matching the composite's contours against the base's and accent's. Apostrophe letters are skipped, so a font whose dcaron is a seac of d and quoteright teaches nothing about where lcaron's apostrophe should go. F-ligatures have the same gap. The composer does not measure how the font's own ligature joins f to the next letter, so ff can end up at the f–f kern rather than at the ligature's own join.

For apostrophes I will add `kApostrophe` to the kinds that `collect_placements` accepts. Those entries go into a separate `apostrophes_` map, keyed by the letter's name, instead of into `placements_`, because the apostrophe is placed relative to the letter's box rather than centred over it. The seac-or-outline branch moves into `own_offset`, so accents and apostrophes read their offsets the same way. The lookup `own_apostrophe` treats d and l as interchangeable, since both carry the apostrophe after the ascender. t and L each match only their own letter. The geometry to keep is the apostrophe's left edge relative to the base's right edge, its top relative to the base's top, and the room left after it. In the test, dcaron gives 50, 10 and 30, so lcaron gets an offset of 200 across and 30 up, a width of 390, and a box topping out at 730.

For f-ligatures, `f_ligature_join` works out the join as the font's ligature width minus the sum of its parts' widths. If the font has its own ff, I use that join: ff at 560 against two f's of 300 gives -40, so ffi's fi sits at 260 and the width is 800. Failing that, I fall back to fi against f plus i, which gives +40. ff then puts its second f at 340, for a width of 640. If neither exists, the join is empty and the existing kern-based behaviour should stay.

The tests should pin the exact seac strings (hsbw, adx, ady, and the character codes) and the AFM lines with WX and B for ff from fi, ffi from ff, and lcaron from dcaron. Those exact strings catch off-by-sign errors in the join and in the apostrophe's top alignment.